The daemon wires up package uploads separately for HTTP and for USB. Each gets its own cache pointer and its own copy of the channels, commands and timeout. Both transports should share one upload path that carries everything an upload needs. That way the two cannot drift apart, and the firmware cache stops depending on the controller.

Today run_daemon fills the ApiContext with a separate cache field and an fwcache::UploadContext built from channels, *context and cfg.limits.command_timeout. It then repeats the same construction for usb::CommandSetup. stage_upload lives in fwcache and takes the cache and the context as separate arguments. Because it calls controller::upload_begin and upload_done, fwcache has to include controller.h, and PackageCache derives from controller::PackageCache. That coupling is the real problem. The duplicated wiring in main only shows it.

I am moving the upload orchestration into its own upload module, with upload::Context holding the cache, the channels, the commands and the timeout. fwcache keeps only receive_package and now returns session::StagedUpload. The USB setup then copies api->upload instead of building a second context, so both transports share one cache and one configuration by construction.

The HTTP framing allowance and the declared-size clamp have to move over unchanged. The HTTP and USB upload tests should build upload::Context directly and check that a USB upload and an HTTP upload both reach the same cache. The transport flag also becomes store::Transport, so the test helpers need updating.